On Wayland, closing the 3D view window (TOpenGL_box) while the compositor still owes an answer to one of its frames can bring down Qt's Wayland client. That kills the whole program, not only the window. Tooltips and popups on screen at the same moment are exposed to the same crash. Closing the view, whether by the user, by code, or by destroying a window that is still shown, should always work without crashing. On other platforms closing should behave exactly as it does now. Tests need a way to close a window or menu as a user would and then wait until it is really gone.

Today a close of TOpenGL_box goes straight through QWidget's default handling. The window is hidden at once, even if a frame it or another window submitted has not yet been answered by the compositor. The destructor calls FormDestroy and deletes ViewContainer without checking whether the window is still visible. DrawAndPresent keeps drawing as long as Renderer->BeginFrame succeeds. So a hide can land in the middle of a frame callback, and on Wayland that can take Qt's client down.

My fix is to delay the close rather than force it. In closeEvent, on Wayland and only until the frames are answered, I ignore the event. I set Closing, turn updates off so nothing new is drawn, and ask every window on screen for an update, because an update request arrives only after the compositor has answered the window's previous frame. When all windows have answered, or after a timeout of 250 ms, the callback sets FramesAnswered, takes down any tooltips, and calls close again, which then passes through. I wait on every window, not just this one, because any window of the program can trigger the crash. DrawAndPresent returns early while Closing is set. A second close request during the wait is ignored and does not start a second probe. This helper, with its timeout, goes in a new FrameAnswers file, and HidesWaitForFrames keeps the whole mechanism limited to Wayland.

There are edge cases. If the window is shown again after a pending close, setVisible has to clear Closing and FramesAnswered and turn updates back on, or the view would stay frozen. Destroying a window that is still shown has to behave like a real close: the destructor calls close and then processes events until the window is hidden, with a deadline of one second so teardown can never hang. The probe holds a QPointer to its context, so the callback does not run if the box is gone first.

Tests can no longer assume that a hide is immediate. The test helpers get CloseWindow, which closes the widget and waits until it is invisible; the view-menu test uses it instead of menu->hide(). Tooltip checks move to ToolTipShown and ToolTipText from a ToolTips header. Tests should establish that the view, menus and dialogs actually disappear after a close, and that tooltips are gone once the view closes.